The spreadsheet export decides its workbook's file name with its own helper (the trimmed table name plus ".xlsx"). Other commands that deal with a table's workbook, such as import, can then disagree about which file belongs to a table. The export should use the shared workbook naming so every path agrees.

Right now the export header declares ExcelFileName, which returns the trimmed Windows-1252 table name with ".xlsx" appended. RunExcelExport builds its output path from it in the PersDataFolder. The CLI is growing import and word export/import commands, and the import side already has WorkbookFileName. If that rule and the export's own helper ever differ, for example in trimming, an export-then-import round trip misses the file. I would rather drop ExcelFileName entirely than keep it as a wrapper, so there is only one rule. RunExcelExport calls WorkbookFileName, the export source includes exchange/import.h, and the comment on RunExcelExport names the shared function instead of spelling out table + ".xlsx".

I still need to check that WorkbookFileName trims the same way and adds ".xlsx". I also need to grep for any remaining ExcelFileName callers in tests or the CLI. A test should check that an export of a table whose name has trailing blanks writes exactly the file that the import looks for.